The info query API for loaded XM songs gives too little detail. Callers cannot see the file's stated format version. They cannot tell whether an instrument has a volume or panning envelope that plays. They cannot read a sample's finetune, relative note, default panning, or stored bit depth. Tools like song inspectors need these values, so the API should report them.

Right now txmGetSongInfo fills in speed, BPM and the linear-frequency flag. txmGetInstrumentInfo gives only the name and sample count. txmGetSampleInfo gives length, loop, ping-pong and volume. The loaded song already holds everything else: s.formatVersion, each instrument's volumeType and panningType, and each sample's finetune, relativeNote, panning and fileBits. The gap is only in what the query functions copy out. So I'll add fields to the public structs and fill them from those members. I won't add new query functions. The structs are zeroed before filling, so older callers that ignore the new fields are not affected.

An envelope counts only if the EnvelopeOn bit is set. A defined but disabled envelope should report 0, which matches the header comment "one that plays". For bits I'll report fileBits, the depth the file stores, not whatever the loaded data is held as internally. The existing info test should also check a plain 8-bit sample: bits is 8 and panning is 128. It should check the song's formatVersion is 0x0104.